Several files in the project have lines that run past the column limit or have trailing comments that are misaligned with their neighbours. That no longer matches the formatter's output, so formatting checks flag them and reviews get noisy. Reformat so the code passes the formatter unchanged, with no change in behaviour.

In the test `Setup` constructor, the two loops that seed `typeColours` (every third entry gets `i * 0x0101`) and `causeColours` (every second entry gets `i`) each sit on one line, probably past the column limit. Running the formatter puts each loop body on its own line after the `for` header. The sibling files get the same treatment. Long ternaries and calls wrap, and consecutive trailing comments, such as those after `kPortFunctions` and `kReasonPresent`, are realigned. I rely on the formatter rather than hand-wrapping so a later run leaves the code alone.

I must not add braces or change bounds, steps or casts. The loops keep `i += 3` and `i += 2` and the same `static_cast<std::uint16_t>` values. No new test is needed. The existing tests must still pass, and the formatter check must come back clean.